When the isotopic distribution window opens and there is no room to the right of the main window, it only has to land somewhere on the screen. In practice that can leave it on top of the main window even when there is plenty of space on the left. It should open to the left of the main window in that case, at its usual width. It should cover the main window only when neither side has room, and it must always stay fully on the screen. That way the user can see both windows at once.

The test `OpensBesideTheMainWindowOnlyWhereThatIsOnTheScreen` has a yes/no notion of placement. At {0,0} the window must sit flush right of the main window, top-aligned. At {448,200} and {900,400} the test only checks that the frame is on the screen and matches `frmPSE`'s height. Because of that, the placement code is free to drop the window over the main window when the right side is full, and the test accepts it. The fix is to place to the right, else to the left, else over. A similar rule is needed for the comparison view beside the results window, so the decision probably belongs in one shared placement helper rather than in each form.

I'll turn the boolean into a three-way side: Right, Left, Over. At {900,400} the window now has to be on the Left. At {448,200} neither side fits, so it goes Over, and the test checks only that it intersects the main window. I'll add {730,0} as a second Left case near the top edge.

For Left, the frame's right edge must touch the main window's left edge, with `frame.right() + 1 == main.left()`. The top follows the main window but is clamped so the bottom stays inside the screen: `min(main.top(), screen.bottom() + 1 - frame.height())`. That clamp matters for the {900,400} case, where a tall window would otherwise run off the bottom.

Shifting sideways must not be done by shrinking the window. So every case also asserts that the width equals `TfrmIsoDist::DefaultWidth`, next to the existing height and on-screen checks. I'll rename the test and add a comment stating the rule.